With a trace probe that separates the streams, a delta Timestamp packet can sit exactly at the end of a buffer's instruction bytes, since the byte count is a valid position. It belongs to the stream's next byte, which only arrives in a later buffer, but today that delta is lost. The time should carry forward to that byte. It must survive an intervening buffer that has no instruction bytes and a save and restore of the state cookie. An absolute packet there should override the deltas before it. The result should match decoding everything in one buffer.

The stream keeps one delta per byte in `deltas`, alongside `bytes`. The test helper `stateOf` reads `size + (size < allocated)` deltas, one more than there are bytes whenever the stream has spare room. So a packet at the end of the bytes probably lands in the slot after the last byte. That slot only exists while the allocation allows it, and nothing carries it over when the next buffer starts filling the stream. That is how the delta gets dropped: it is parked in storage that the next buffer does not treat as already holding time for its first byte.

I want the time waiting for the next byte to be explicit state on the stream, `pending_tstamp`. Packets at the end position add to it. An absolute packet there clears the waiting deltas. When the next byte arrives, the waiting time goes onto that byte's delta and the field returns to zero. I prefer this to growing the deltas array by one, because the waiting time then no longer depends on capacity. It also has to persist in places where no bytes exist at all. With it in place, `stateOf` reads exactly `size` deltas and reports `pending_tstamp` separately as `next_delta`.

There are several edge cases. Two deltas at the end must sum: 7 and 9 give 16. A multi-byte LEB128 delta, 0x81 0x01, must decode to 129 before it waits. A delta followed by an absolute packet leaves nothing waiting. An absolute packet followed by a delta leaves only the later delta, 11. A buffer with no instruction bytes can still carry a delta at position 0, which is also its end, and that must add to what already waits: the waiting time grows by 2. The cookie must save and load the waiting time, or a restart between buffers loses it exactly as before. So the save and load code needs a look to add the field, and probably a default of zero for cookies written without it.

The test builds a reference by parsing everything as one buffer: the first buffer's six bytes with its packets, the end packets, the optional empty buffer's packet, and the second buffer's three bytes with its packets. It takes that stream's state and checks that its `next_delta` is zero. Then it replays the same input split across buffers. It checks `pending_tstamp` after the first buffer, and again after the empty buffer when there is one. It optionally passes the state through `save`/`load` into a fresh extractor. After the last buffer it expects the whole stream state to equal the reference. This covers all four end cases against both the empty-buffer and cookie variants, and `SCOPED_TRACE` names each combination.

Comparing `StreamState` values with `EXPECT_EQ` prints opaque bytes when they differ. I therefore add a `PrintTo` that reports the byte count, each delta, the time waiting for the next byte, the number of records and whether a packet is cut. That needs `<ostream>`.

Other code may have to follow. The extractor's timestamp handling at the end position needs updating, along with the point where the next byte is appended, the reset path and the cookie format. The earlier tests built on `stateOf` should still pass once it stops reading the extra slot, because the time that was hidden there is now covered by `next_delta`.